When a run ends, whatever could not be printed is appended to the bold status line. A long notice can get cut off there. The notices should instead be shown beneath the outcome, fully readable and wrapped. In a label preview the status window closes at once, so the user never sees them. The user should be told before the pages show.

At the end of start(), RunStatusWindow joins job_->notices() with newlines and appends them to StatusLabel's text. The notices then share the bold outcome label, and that label has only a minimum width of 260. A long barcode message comes out cramped or cut. I'll give the notices their own word-wrapping label, wider and hidden until there is something to say. The dialog needs a SetMinAndMaxSize layout constraint so it grows to fit the label. StatusLabel then carries only the outcome text. The notices stay as they are: joined with newlines, one per problem.

Wrapping does not help a preview, because that status window closes by itself. So runLabelJob should say the notices in an info prompt before TPreviewForm opens. It should do this only when there are notices.

The tests should pin down several things. StatusLabel should read just "Done!". The new label should hold the joined notices and have wordWrap on. For a preview, the prompt should have been shown once before the preview dialog, with the same text.